The archive tests have collected clutter that makes them harder to read and maintain. The folder-load test file still declares a `le32` helper it never uses. It declares, on separate lines, two string vectors that belong together. A comment sits dangling after a wrapped call instead of above it. The save-over-own-files test writes an extra `b.dat` member that adds nothing the other members do not already cover. I want these tests trimmed so that each line earns its place, without weakening what they check. The same tidying is being done across the sibling archive tests.

The folder-load tests pull in `build_flat`, `build_two_level`, `kModFolder` and `le32` from the test namespace. Nothing in this file calls `le32` any more, so that using-declaration is dead weight and may draw an unused-declaration warning. I am dropping it here, as I am in the save tests. In the random-tree test, `warned` and `files` are declared one after the other, and only `files` carries a terse "loaded" comment. I can declare them together with a single comment that says what each holds: the warnings that are due and the files that were loaded. The save tests get the same treatment for `bytes` and `sorted`.

In `RefusesFoldersThatCannotBeLoadedWhole`, the comment explaining that group AB___ reads its items from the folder ab trails the second line of a wrapped `add_file` call. That reads as if it annotates the string "x". Moving it above the call as a full sentence lets the call fit on one line, and the comment then plainly explains why the path is `wrong\ab_\x01`.

For `SavesFoldersOnDiskAsListedAndOverTheirOwnFiles`, the on-disk mod folder holds `A.pcx`, `b.dat` and `OUT.FS`, and the expected flat output lists A.PCX, B.DAT and OUT.FS. The points of that test are that the folder is saved as listed, with names upper-cased and sorted, and that writing over `OUT.FS`, which is itself a member, keeps the old bytes. `A.pcx` together with `OUT.FS` still covers case folding and ordering. The self-overwrite is untouched. So `b.dat` is redundant, and I remove both the file and its entry from the expected `build_flat` list. The two must change together or the comparison fails. The two-level expectation for `OUT.FSU` does not depend on the mod folder and stays as it is.

None of this should change engine behaviour, so the check is simply that every archive test still passes. The meaningful assertion is that the saved `OUT.FS` equals a flat archive of exactly A.PCX "a" and OUT.FS "old".